The track lists can be changed only with the buttons, arrows and keys, and no list change can be taken back. Users want two things. First, an Edit menu between File and Track Sets whose Undo and Redo entries name the step they would undo or redo, work with Ctrl+Z and Ctrl+Shift+Z, and are greyed out when there is nothing to do. Second, rows that can be dragged within the active list or between the two lists. A drop should leave everything exactly as the matching button would, and it should count as one undo step. Drops of foreign text or of another instance's rows must be refused.

Right now FormModel hands cmdChangeButton_Click, picArrow_Click, listKeyPressed, the caption clicks, editEntry and the track-set openers straight to listCommands_, selection_ or trackSets_. Nothing keeps a record of a step, so undo has nothing to work from. Each view gets a plain TrackListModel, which gives the views nothing to drag.

I want both features to live in the form model, not in the widgets. Each mutating entry point will go through an UndoHistory, and a drop becomes FormModel::dropRows(from, rows, to, position), handled by a ListDrop helper. The window only wires things up. Its Edit menu triggers mnuUndo_Click and mnuRedo_Click, and render() copies undoCaption, undoEnabled, redoCaption and redoEnabled onto the two actions.

The code suggests two other routes, and I am not taking either. The first is a QUndoStack in the window. That would leave the command-line front end and the model-level tests without history, and captions would be built in two places. The second is letting QListView do an InternalMove on its own. That would change the rows but not the selection marks, the current rows, the entry boxes, the amount captions or bolSeasonChanged. So the draggable model passes the rows and the target position to a callback that calls handle(model_.dropRows(...)), and the form model decides the result.

For captions, an ampersand inside a track name has to be doubled, or the menu would turn it into a mnemonic. With no step, the entries read plain "&Undo" and "&Redo". Ctrl+Y also redoes, but only on Windows. Dropping after the last row means position equals the row count. For foreign data, plain text and rows that carry the application/x-gridkeeper-rows type but come from another process must both be refused. canDropMimeData has to answer false for them, and a drop of them must leave the lists alone. Moving several rows across lists in one drop has to show as one step, with the caption "Move 2 tracks to Active Tracks".

The tests have to pin this down through the real window. The first test checks that the menu bar reads &File, &Edit, &Track Sets, &?. It checks that both actions start disabled and that moving Zolder with cmdChangeButton3 gives "&Undo Move Zolder to Active Tracks". It checks that Ctrl+Z puts Zolder back between brands and oulton with the caption "Non-Active Tracks (3)", and that Ctrl+Shift+Z redoes it. The second test drives drops by sending QDragEnterEvent, QDragMoveEvent and QDropEvent to the target viewport, since Qt delivers the move and the drop to the widget that took the entry. It runs a second Harness loaded with the small game through the equivalent button calls. Then it compares a full outcome tuple: both lists' texts and marks, both current rows, txtRunTrack, both captions, entries 2 and 9, and bolSeasonChanged.

The cases are these. Monza dropped at row 3 of the active list should equal two down-arrow clicks. Brands and oulton dropped past the active end should equal "<". Zolder dropped before row 1 should land second and be undone in one trigger. The foreign data should change nothing. The test file needs memory and tuple for the mime-data holder and the outcome type.